Today the simulator's web server waits on its own threads for the main loop to answer each request. Its limits are fixed inside the implementation: a ten-second main-loop wait and a per-tab event queue of 256. Nothing caps how many browser tabs may hold an event stream open. Small posts such as taps and keys have no size cap. A raw request cannot be fed to the server without opening a socket. I want the server to stop blocking on the phone, to accept only small JSON for ordinary posts, and to make its wait and capacity limits settable. It should also answer raw request bytes directly, so it can be fuzzed and its limits tested quickly.

The server is built on httplib. Each request runs on one of the server's threads, posts a task to the main run loop and blocks until that task produces the answer. The implementation fixes a 10-second wait before it answers 503, a 15-second keep-alive comment on idle streams, and 256 queued events per slow client. Host and Origin checks use a regex. Nothing limits how many event streams are open, and only photo uploads have a byte cap. I cannot change these limits from a test. Proving what happens when the loop is slow or a tab stops reading means waiting out real timeouts.

I am moving the server onto the platform HTTP server, which probably also backs the OCR read service. It runs one thread that never waits for the loop. A request becomes a task, and if the loop does not reach it within the configured wait, the answer is 503. The knobs go into a separate limits struct with defaults, passed as a third constructor argument. Keeping them out of WebServerOptions separates deployment settings (port, web root, icon font) from capacity and timing. The defaults are 10 seconds for the main-loop wait, 64 tabs and 256 queued events, where the oldest go first. I am also adding a 4 KiB bound for every post other than a photo. For fuzzing, the server needs an entry point that takes raw request bytes and answers through a callback. It has to be called after start() on the main thread, with the loop running, because the answer arrives as a loop task.

The test fixture needs overridable options and limits. The tests should cover several cases. Origins without a port, and a Host whose port overflows an integer, must get 403. Multi-character, spaced or empty keys must get 400. Deeply nested JSON must get 400. Tabs beyond the cap must get 503. A slow reader must lose its oldest frames, and padded frames help test that.